When two viewers run at once, the one that saves last overwrites the stored list of recently viewed files. Files the other viewer opened meanwhile are lost. A save should keep those files, placed behind this viewer's own entries, and it should not bring back files this viewer deleted.

History today has Push and Pop, both of which work at the front of the list. Push puts the most recent entry first. To merge another viewer's entries behind our own, the save path needs a way to add an entry at the end. I'm adding History::Append under the same conditions Push documents: it rejects an empty path and a path of CCHMAXPATH bytes or more, and it returns false on bad_alloc instead of throwing. entries_ behaves like a forward list (before_begin, insert_after), so there is no tail pointer. I walk to the last node and insert after it. That is linear per append, which is fine for a short file list.

The merging caller walks the stored list from most recent to least, so each Append keeps the stored order. The caller also skips paths it already has. Tests should check the merged order, that entries carry the place they were stored with, that entries read at start are not revived, and that duplicates appear once.